A finished colour-memory run ("Farben") should end up in the training journal, and nothing checks that today. The wanted outcome is that finishing a run adds exactly one entry, holding the colour count, display time, pause time and number of right answers. The entry should also appear when the first click is wrong. Without this, the journal and the history built from it could silently miss colour training or count it twice.

The colours test `wrongFirstClickCountsAsAnsweredButNotRight` runs five colours and makes the first click wrong. It checks the panels (Panel_Kontrolle "5", Panel_Richtige "4") and that Start is enabled again. It says nothing about whether the run reaches the journal. The journal now also stores colour runs alongside games, as the Verlauf tests suggest. So the colours test should pin down that the Farben form writes its result there once it finishes. This case covers the end of a run, including a wrong answer.

The journal is shared across tests and is probably not cleared here. So I count `colourRuns()` before the run and expect exactly one more afterwards, rather than an absolute size. That also catches a double write, for example if the run is recorded on every answer as well as at the end. I compare the last run's count, showMs, pauseMs and correct as one list against 5, 1000, 1000 and 4, which gives a readable failure. The 1000 ms values assume this test keeps the default display and pause times, and I still need to confirm that. The test needs the `Tagebuchfuehrung.h` include, and `JournalKeeping::Journal()` must be non-null in the test setup.